The window can only write files through its save dialog: there is no way to pick an existing file and read it in. A module profile saved from the window therefore cannot be applied back from the window. The window needs an open-file dialog that tests can answer, plus a way to read a chosen file whole and report why it failed if it cannot.

Right now this header only declares ChooseFileToWrite and WriteWholeFile. ChooseFileToWrite goes through the modal-dialog seam, so tests can answer the dialog by selecting a path and accepting. The new "Apply Module Profile..." action needs the reverse direction. I am adding ChooseFileToRead, built the same way as the write chooser: the same Dialogs().Exec seam, the toolkit's non-native dialog, and "" on cancel. It sets AcceptOpen and ExistingFile, so only an existing file can be chosen. Using a native or static dialog instead would bypass the seam that the tests rely on.

ReadWholeFile mirrors WriteWholeFile and returns "" or a path-prefixed reason. It opens the file in binary mode so the bytes come through unchanged. It captures errno before fclose, so the reported read error is not overwritten. It also separates a real ferror from a plain end of file. A test should save a profile and apply it back through the window, checking every byte and the wording of the result box.